The table-driven chrome layout tests do not set up and tear down their fixture cleanly between cases. Each case resets the display and screen in a way that clashes with the fixture's own automatic setup before the test and teardown after it. The first case starts on a second setup with no teardown in between, and the last case is torn down twice. Every case should start from a fresh display and screen, and each setup should be paired with exactly one teardown, so the cases stay independent and the test lifecycle stays sound.

Right now both table loops, PlacesCommandsOnTheSoftKeysOrInThePopup and TheContentRectangleIsWhatTitleTickerKeyboardSoftKeysAnd…, call SetUp() at the top of each iteration and TearDown() at the bottom. gtest already runs SetUp before the body and TearDown after it. So the first iteration sets up on top of a live fixture with no teardown between, which probably drops or overwrites the first screen and any global state it installed. After the last iteration gtest tears down an already torn-down fixture, and that touches things like the wall clock source a second time.

I want each iteration to leave behind a fresh fixture instead of expecting one. I'll add a small reset() helper to the fixture that calls TearDown() then SetUp(). The loops drop their leading SetUp() and call reset() where they used to call TearDown(). Then gtest's SetUp serves the first case, each reset closes one case and opens the next, and gtest's TearDown closes the fresh fixture left after the last case. Setups and teardowns now pair up exactly. Turning the tables into value-parameterized tests would also work, but that means restructuring the Case tables and the fixture for what is only a lifecycle fix. A named helper also tells the reader why the calls are there.

The file uses std::map and probably string_view without including them directly, so I'll add those includes rather than lean on the fixture header. To check the fix, the existing cases should still pass. None of them should be able to see state left by an earlier case, and the fixture teardown should run once per setup.